Tests often need to know how many times a line shows up in a program's output, for example a poll error logged on each of several retries, and to list the names in a directory. Today there is no shared way to do either. One test file keeps its own private directory-listing helper, and others would have to copy it. These should be common test utilities.

The support header offers `read_file`, `write_file` and `exists`, but nothing that counts a string in output or lists a directory. The runner safety test defines its own `entries` over `fs::directory_iterator`. Meanwhile, checks such as repeated poll failures are moving into other test files, and those probably need to count log lines rather than search for a single one. I will declare both helpers in this header and include `<set>` for the return type.

Counting should take occurrences apart from each other, so the search resumes after each match, at `at + needle.size()`, and overlapping matches are not counted twice. `entries` returns names only, not full paths.

The safety test's local `entries` lives in the same namespace, so it has to go to avoid a clash. The source file probably needs `<filesystem>`; that still needs a look. A test should show that adjacent repeats each count once.